The command-line analysis parser still carries the filter form as a bare lpf boolean. The batch parser, the main command-line parser and the analysis runner are moving to the FilterForm enum. This parser should record --lpf and --hpf as a FilterForm. It should pass that form on to an embedded design request, so one representation is used throughout.

Right now ParseAnalysisCommandLine sets options.lpf to true for "--lpf" and false for "--hpf". When a --design request is present, it copies that boolean into options.design->lpf. The other parsers now assign FilterForm::LowPass or FilterForm::HighPass. RunAnalysis reads options.form directly instead of converting a boolean. So AnalysisOptions and the design request it holds probably now carry a form member, and this parser would no longer compile against them. I keep the same decision and map "--lpf" to LowPass and anything else that reaches the branch (only "--hpf") to HighPass. The last flag given still wins. The form is still copied into the design request only after the check that rejects --design combined with part options.

It would be possible to keep the boolean here and convert it at the point of use. That would leave two representations side by side, which is what the rest of this move removes. The struct defaults need a look: whatever form AnalysisOptions and the design request default to when neither flag is given must match the old lpf default. A test should cover four things. A bare --hpf yields HighPass. A bare --lpf yields LowPass. With no flag, the form is the default. With --design, the design request receives the same form as the options.